The suggestion pretest lets far too many entries through. Near-miss suggestions are pre-filtered only by "contains the first two folded characters of the search text". That matches almost everything, so nearly every entry then goes through the expensive per-entry similarity check. I want a pretest that can be answered directly on the folded text of a field's entries and rejects most non-candidates. It must never drop an entry that the full check would accept. The suggestions that come out must stay exactly the same as with the simple reference search, so typing stays fast on large indexes.

Today `Ähnlichkeit::nadeln()` yields the first two characters of the folded search text, plus the two halves of each search word (or the whole word if it has one character). `VorschlagsVortest` holds a reference to the `IndexZustand`. It answers `kannÄhneln(e)` per entry by fetching `StandardsucheTeile` and handing them to the similarity object. So the needles only decide which entries are looked at closer, and the two-character prefix is weak enough that the closer look runs almost everywhere. The word halves are sound: a similar word differs in at most one character, so one half survives unchanged. But a hit on a half says nothing about whether the surrounding word has a fitting length.

I want each piece to carry enough context for a block scan to verify it in place, so I return `Vorschlagsstück` entries: the text, the length of the word it came from, and its offset within that word. The other side, `VorschlagsStückeSuchen` on the narrow text block, can then require that the word around a hit is at most one character longer or shorter than the search word. For near-misses I replace the prefix with the two halves of the whole folded search text, using word length 0 and an offset of `size()/2` for the second half. A near-miss is the whole text with at most one inserted character and one unchecked character after it. Whatever precedes or follows that spot stays contiguous, so either the first half is intact or the suffix from the middle is. From the hit and the offset the scanner can step back to the presumed start and run the near-miss loop there. For that it needs the folded search text itself, hence `gefaltet()`.

Edge cases: an empty raw or folded search text gives no pieces at all. A text or word of length one or less becomes a single piece with offset 0. A step back before the start of the text must simply fail. Entries the block cannot represent narrowly are not checked here and stay candidates, since the pieces are only used where the narrow form is possible. Since the per-entry lookup disappears, the vortest no longer needs the `Programm`. The constructor takes just the search text, and `kannÄhneln(e)` goes away. Its callers and the header need adjusting, and the header needs the new struct and accessors. `kannÄhnelnGefaltet` stays as the exact follow-up check on candidates.

The test has to pin that suggestions from the real search equal those from `EinfachSuchen` for the whole query table. That covers the state right after the field texts are first built as well as after each kind of index change. Near-miss and short queries are where a too-strict filter would silently lose results.